When a profile names a section or key that none of the machine's booted parts reads, the machine stops with "unknown section [X]" or "unknown key K in [S]". The message is accurate but often misleading. The section or key frequently belongs to a real part that this machine simply does not boot, such as a 95-family key in a profile for another machine. The failure should say which part would read it, so the user sees it is not a typo but a mismatch with the machine they are booting.

Right now `Describe` opens a part's library under `g_mu`, caches the handle in `Loaded()` by path, and then reads the description from the entry point. `LoadParts` does this only for the offers that the profile actually names. `Profile::Check` has only the sections and keys of those parts. So when something is unknown, it has no way to tell apart a real typo and a section or key that some other registered part owns.

I'll pull the open-once-and-cache step out into its own `Open`, so `Describe` and a new lookup share the same cache and neither calls `dlopen` twice. The lookup copies `Offers()` under the lock and then releases it. It has to, because `Open` takes `g_mu` itself and `std::mutex` is not recursive. It then walks every offer, calls each entry point for a `PartDescription`, and returns the first part name that declares the section or key. An empty key means "search sections". If a library fails to open or lacks the entry symbol, it is skipped quietly: a hint is optional and must never turn into a second failure. The lookup loads libraries but boots nothing.

`Check` takes an optional finder, so existing callers and tests keep working, and `Machine::Boot` passes it in. For a numbered section the hint should look up the base name. One thing needs care: most calls to `Machine::State` come from the library that made the state, so it should match by address first and fall back to comparing names. Tests should pin both messages: a 95-family key in [Card] and a [ResourceMap] section, each naming the owning part.